The compiler test suite leaves several code-generation corners unchecked. Nothing tests that an instruction with an absolute line-info entry keeps that entry, with the right line, when it is re-lined. Nothing covers table constructors with more than 255 list items, where the count no longer fits the C operand. Jump-chain collapsing, the float flag on comparisons with float constants, and the opcode mode table as a whole (it is only spot-checked) are also untested. Regressions in any of these would produce wrong debug lines or wrong bytecode without failing a test, so each needs its own test.

The existing `OpcodeModes` test checks a handful of `luaP_opmodes` entries one by one, and the other compiler tests look at single features such as hidden compound locals. None of them reach the paths where code generation switches representation: absolute line info, the `OP_SETLIST` count overflowing into `OP_EXTRAARG`, or an immediate operand versus a constant or register operand in comparisons. Those switches are where off-by-one and flag mistakes hide, so I want each corner pinned by a test on the emitted instructions.

For line info I need a case where the instruction that `luaK_fixline` re-lines is the one that holds the absolute entry. I build 118 `local aN = 1` statements, then `f(` on line 2 and `1)` on line 3. That makes the `OP_CALL` the 122nd instruction, at pc 121. The test requires exactly one absolute entry, at pc 121, and `lineinfo[121]` must be `ABSLINEINFO`. The entry must carry line 2, because a call takes the line of its function. Probably the absolute entry falls there because of the spacing limit between absolute entries; I assert only the observable facts. Through the `lines_of` helper, pc 120 must be line 3, pc 121 line 2, and the final return line 3 again, so the relative delta after the re-lined call is also checked.

For `OP_SETLIST` I use a constructor with 320 zeros and a trailing `...`. Rather than match fixed positions, I decode each `OP_SETLIST` into a (B, count) pair. When k is set, count adds the following `OP_EXTRAARG` times `MAXARG_C + 1`. When k is clear, C must be at most `MAXARG_C`. The expected sequence is six flushes of 50 at counts 0 through 250, then B = 0 at 300 for the remaining 20 items plus the open vararg. A second pass checks that the k-flagged instruction has C = 44 and an extra argument of 1, since 300 is 256 + 44.

For jump chains, `luaK_finish` should retarget every jump to the end of its chain. A `while` loop containing an `if`/`else` produces nested jumps. The test walks every `OP_JMP`, checks that its `sJ` target lies inside the code, and requires that the target is not itself a jump. For the mode table, I compare all 87 entries against the documented bytes, with the opcode name in each failure message. I also fix the positions of `OP_LEN`, `OP_EXTRAARG` and `OP_PEEK`. What `OP_PEEK` does is unclear to me, but its slot at 52 is part of the layout the table depends on.

For the float flag, I compare a local against 1000.0 with `<` and `==`, fold-unfriendly `5 < 1000.0`, and then `a <= 2.0` and `a == 1.0`. Each test-mode instruction is collected as (opcode, C). The expected results are `OP_LT` and `OP_EQK` with C = 0, and `OP_GTI` with C = 0 because its immediate is the integer 5. `OP_LEI` and `OP_EQI` must have C = 1, since their immediate came from a float. Probably 1000.0 falls outside the immediate range, which is why those comparisons use a register or a constant.

These tests only observe existing behaviour, so no compiler code needs to change, provided they pass as written. The chunk loader tests are being extended alongside, covering the 255 and 256 upvalue bounds and frames wider than one word of facts. They are separate checks, and I keep them out of these compiler tests.